Table files can't express switching entries. This is the kind written like "!AB=<[Item:]>,<@Items>:1", where the bytes after the key are read through another named table, either a fixed number of entries or as many as match. Right now such an entry is read as a plain entry, so dumps and the view show garbage for the bytes it switches over, and inserting script text can't produce them. I want switching entries to be understood when loading, decoding and encoding. An entry that names a table the file doesn't have should fall back to a plain entry, and the loader should report how many there are.

Today an entry carries a key, text, order, label and a parameter count. NoteEntry takes the key, text and parameter count separately to update maxKeyBytes_, maxEntryBytes_, linked_ and maxTextLen_. AppendWhileLoading clamps parameters to kMaxParameters and appends an entry built with a brace list. FinishLoading only reindexes the subtables. A switching entry needs three more pieces of information. It needs the name of the table it reads through, which will be switchId. It needs that table resolved to a subtable index, which will be switchTo. It needs how many entries to read, where 0 means as many as match. Subtables also need an id to be found by name.

The brace-list constructions no longer fit once TableEntry grows. FallbackEntry's "{0, ".", 0, {}}" and AppendWhileLoading's five-element list are the ones to fix. I'll build those entries field by field instead. I'll add an AppendWhileLoading overload that takes a whole TableEntry, and keep the old one as a thin wrapper. NoteEntry will take the entry itself.

Names have to be resolved in FinishLoading, not when each entry is appended. A switching entry may name a table that stands later in the file. Once every subtable exists, I'll walk all entries that have a switchId and look their id up among subtables_. If no table matches, I'll clear switchId, leave switchTo at -1, and count the entry, so it reads as a plain entry. If there are duplicate ids, the loop as written picks the last one. When a name resolves, I set linked_ and a new switching_ flag. I also raise maxEntryBytes_ to kMaxEntryBytes, which becomes 64. A switching entry's reach is only bounded by that cap, and the view, dump and encoder need the larger window. Reindex still runs after the entries are touched through MutableEntries, because the lookups only see changes after it. FinishLoading returns the unresolved count so the loader can warn. The editor round-trips its rows through the entry overload and may ignore the count, since the names were resolved when the table was loaded.

The decoder and the script reader need matching logic, each capped at one entry's reach. Tests should pin down several things. A switching entry naming a later table resolves. A missing name is counted, cleared and read plainly. A file without switching entries keeps its old maxEntryBytes_ and linked_. The fallback entry still shows ".".